A file that a station creates with a byte such as 0x80 or 0xE9 in its name must be found again when that name is looked up: it should appear in the catalogue with its original bytes and open again. Today the exact-name existence check can disagree with the path the file was created under.

Right now `find_host_file` builds `directory + name` and tests it with `std::filesystem::exists` on `symlink_status(host_path(exact))`. That sends the name through `std::filesystem` and `host_path`, so it is probably converted differently from the way the file was created or the way `file_status` reads it. For names holding bytes outside ASCII, the exact match can then fail, and the lookup falls back to the cached directory listing. I want one host-level helper, `host_entry_exists`, declared next to `file_status` in `host/file_status.hpp`. The POSIX version calls `lstat` on the raw bytes, just as `file_status` does. I still need to check that the Windows version goes through `win32_path`, because the other Windows code is moving to that.

The behaviour has to stay the same in one respect. Like `symlink_status`, the check must not follow links, so a dangling link still counts as present. Any failure now simply means "absent" instead of being left in an unread `error_code`. The `<filesystem>` and `host_path` includes go away from this file. The directory listing moves off `std::filesystem` in the same way. A parameterized test over name bytes should create `N<b><b>Z.TXT`, check that the catalogue lists exactly those bytes, and check that the file opens again.